Every output test file (STF, EDI, ADIF, Cabrillo) defines its own identical `Export` helper that calls `output::ExportContestLog` in one pass and expects false. The copies should live in one shared place, so that a change to the export call is made once and cannot drift between formats.

The STF test has a file-local `Export(OutputRun&)` that calls `output::ExportContestLog` with the run's channel, definition, periods, catalogue and contest data, an empty argument and false, and it expects a false result. The same four lines appear in the EDI, ADIF and Cabrillo tests. I am moving the function once into the shared header that defines `OutputRun` and `OutputLogTest`. That header then has to include `output/output_drivers.h`. I name it `ExportOnePass` and make it inline, so it does not clash with anything and every test links without duplicate symbols.

In this file the change is small. I delete the local helper and pass `ExportOnePass` to `WriteFile(log, 8, ...)` in the golden test. The upper-case check and the golden comparison stay as they are. The test's behaviour does not change, so the existing golden cases already pin it down. What I still need to check is that nothing else in the namespace still refers to `Export`.